The argument dialog's logic still carries a text format for entries parked on gFormulaStack: each entry's row, function name and field texts are written to one string and read back, along with a completion marker. That parking is no longer wanted, and the checks should be able to read an exchange's catalogue snapshot as well as a catalogue file. The format and everything that exercises it should go.

Today encodeParked writes the row as at least two digits, then the function name, escaping it with a backslash when it starts with a digit. Fields follow, separated by '|', with '|' and '\' escaped. decodeParked reads back at most nine digits for the row. completionMarker puts "00" before a formula. Two test suites pin this round trip exactly: the ParkedEntry test here, and the hostile-input test with emoji, right-to-left text, NUL bytes and rows up to 32767. Once the functions leave the checks header, both tests stop compiling, so they go with it. The hostile-input file then no longer needs formula_checks.h, and its opening comment should stop mentioning parked entries.

In the implementation, the isDigit alias and the <cstdio> include are probably only used by the parked code. I drop them but still need to confirm nothing else relies on them. I also need to search for other callers of encodeParked, decodeParked and completionMarker before removing them. The Checks tests that remain should keep passing after the catalogue parameter changes type.